The GDI text measurer opens one font handle per font description and keeps every one open until the measurer is cleared. A page that styles thousands of spans differently, or several such pages read one after another, piles up font handles without end and can exhaust the process's GDI budget. The number of handles held open should stay bounded. Text measured earlier should still measure the same, every page should still draw, and a handle already given to a control or a paint must stay valid for as long as it is held, even after the measurer is gone.

Today TGdiGlyphSource keeps a vector of font handles indexed by TFontId. Handle(id) returns a raw HFONT, and that HFONT is what PlatformFont hands to callers such as TBlockLI::DrawBullet and the form controls. Nothing ever closes a handle except CloseFonts, so the handle count grows with every distinct description a page uses. A page with 1500 styled spans opens 1500 fonts, and the next page adds its own on top.

The obvious fix is a least-recently-used limit: keep a doubly linked recency list through the font slots and close the oldest handle when the count passes the limit. The trouble is the raw HFONT escaping through PlatformFont. A control given a font with WM_SETFONT, or a paint that has selected it, would be left holding a deleted handle. Under Wine the deletion may even be deferred, so the stale handle can look fine while actually being wrong. The handle therefore has to become a lease. I'll make the slot's handle a shared_ptr and have PlatformFont return a TPlatformFont holding a reference. An eviction pass skips any slot whose use_count is above one, and it also skips the font currently selected into the context and the one just opened. Callers change from HFONT to TPlatformFont and use .get(). The bullet code needs that update, and the other users of PlatformFont still need a look.

Several edge cases follow. While leases are out the count can rise above the limit. When a lease comes back, the extra handles should close right away rather than waiting for the next open, because a page that has already been measured may never open another font. A lease can also outlive the measurer, so CloseFonts must not destroy lent handles and should simply drop its own references. The lease also has to handle the source being gone when it returns, which is probably why it holds something like a weak self-reference. Advances are cached per font, so measuring a font whose handle has closed must not reopen it. Only drawing with it does, and a reopened handle must be recreated from the stored description with the same LOGFONT height.

The test needs to pin each of these down. After opening past HandleLimit + 100 fonts, the open count is at most the limit. The lent font's handle is identical before and after that churn. While HandleLimit + 10 more fonts are held for drawing, the count is exactly the limit + 11, counting those plus the one kept lease. When they are released the count falls back to exactly the limit. Measuring the evicted first font returns the same width and makes no new handle, while lending it makes exactly one, whose lfHeight is −16. After the measurer is destroyed, the kept handle is still an OBJ_FONT and the process-wide font count is before + 1. Releasing it brings the count back to before.

To observe all this, the source needs counters: OpenHandles and HandlesMade, plus a public HandleLimit. The existing handle-per-description test just switches to comparing .get().